Several edge cases in the ActionScript VM behave differently from the reference player when a clip goes away while its code is still running. If a function is defined on a clip that is later removed, calling it falls back to the clip it is called on, even when another clip now sits at the same path. Scripts keep running after a constructor call unloads their own clip. A frame call inside a tellTarget to a missing clip does nothing. Large or negative frame numbers are converted wrongly. These should all match the reference player so content that relies on them plays correctly.

Today, when `CallScript` runs a function at version 6 or higher, or a special one, it sets `c.base` to `f.baseClip` if the host still considers that clip alive. Otherwise it uses `thisClip`, which is the clip the function is called on, or the root. A function only remembers the clip id it was defined on. So if that clip is unloaded and a new clip is placed at the same path, the function loses the link to it. The intended order is: a clip that now sits at the defining clip's path, then the clip the function is called on (when `self` is a live clip object), then the caller's target if it is valid and alive, otherwise the root of the caller's base, and finally the host root. To resolve by path I need the path stored when the function is defined. DefineFunction2 gets `f->basePath = ClipPath(c.base, true)` next to `baseClip`, and the function record needs a new `basePath` string field in its struct. DefineFunction probably needs the same treatment and I'll check it. When the stored path is empty I skip the lookup instead of resolving an empty target, because resolving one would probably give back the root.

For constructors, calls already stop a script once its clip goes away. `NewObject` (0x40) and `NewMethod` (0x53) don't, so a constructor that removes the running clip lets the rest of the script go on. After pushing the result I return `Flow::Normal` when `c.base` is no longer alive. For NewMethod this only happens when the object operand is not nullish, which matches how method calls behave. When the operand is nullish, execution continues as before.

For the `Call` action (0x9E), a missing tellTarget currently makes `targetClip()` return 0, and the action breaks out. I'm changing it so a zero target falls back to `RootOf(c.base)`. A "path:frame" string still overrides the target, and if that path fails to resolve the action still stops. Frame numbers were parsed with `StringToNumber(s, 7)` even when the operand was already a number, and then cast straight to int. That cast goes wrong for values outside the int range. I'll use the numeric value directly when the operand is a number. I'll add a `FrameIndex` helper that wraps the number through `ToInt32`, subtracts one as an unsigned value, and converts the result back to a signed int. This gives ECMA wraparound, so huge values wrap instead of triggering undefined behaviour. The existing check `f >= 0 && f < FrameCount` then rejects anything out of range. The `!s.empty()` guard stays, so an empty string still goes to label lookup.

Each case needs a test. First, a function defined on a clip that is removed and then replaced at the same name should take its base from the replacement. With no replacement, a method called on a live clip should use that clip. Second, a constructor that removes its caller's clip should cause the script to stop right after the construct, for both NewObject and NewMethod. Third, a frame call under a tellTarget to a nonexistent clip should run the root's frame. Fourth, numeric frame values such as 2^32+1 should wrap to the first frame, and zero or negative values should be ignored.